When a saved conversion session is loaded from its file, only the stored keys come back. The source's columns and its sample data are not read until something else asks for them. A loaded session should be usable at once, showing the first collection's columns and sample rows just as the session that saved it did. If a server cannot be reached at load time, loading should still succeed.

Right now TConvertSession::LoadFromFile sets FileName and calls LoadFromFile on each model with the section name, and stops there. The source options keep OriginNames and Samples empty, and the destination has not looked at the table the database holds. So a session restored from an .ula file differs from the live one that wrote it. I want to give each model an AfterLoad step that runs right after its keys are read. For the source it calls ReadColumnsAndSample, and for the destination it calls PrepareConvert. I'm putting this in the models rather than in the session so each one decides what reading its own keys means. AfterLoad is an override, so the base model probably needs a default, and that still needs a look.

The edge case is a server that is down during load. A failure there shouldn't abort loading the file. So I catch std::exception per model, log a warning through TLog naming the model's class, and let the run read the data again later. The test extends the collection-set case. It saves the session to all.ula, loads it through the factory, and checks that OriginNames contains amount, n and region and that Samples has 3 entries.